The console program today prints its banner, sets up the start position and then only waits for "quit". Every other line is read and thrown away. It loads no evaluation parameters, allocates no hash tables, opens neither the opening book nor the learning file, and runs no commands. It needs to start up as a real engine: set up everything a search depends on, then hand each input line to the command interpreter. The end of input should shut down cleanly, as "quit" does, releasing the hash tables and closing the book and learning files that are open.

Right now main ignores signals, prints the banner, builds the engine tables and sets up the start position. It then reads stdin in 4096-byte chunks and collects each line into a 1024-byte buffer, dropping whatever runs past that. IsQuit trims trailing blanks and "\r" and compares the line with "quit". Nothing else is acted on, and end of input simply returns 0. The command loop, the line reader and the exit routine now exist elsewhere, so main should become the place that orders start-up and then delegates.

The order matters. The token buffers must be allocated before any command can be split. The engine tables come before LoadValues and DeriveEvalTables, because the derived tables probably read the loaded values. The capture statistics get zeroed explicitly. The hash tables are allocated before NewGame, since a game reset may touch them. The random generator is seeded from WallTimeSeconds. The book opens from "Book.kvb" only if nothing has already been loaded, and the learning file opens only when UseLearning or UseLearningData is set. PostFlag is turned on, and NewGame replaces the bare SetupStartPosition so that depth and time limits, history and killers start out reset. Inside NewGame the book-learning branch needs a nonzero GamePly and BookFileHandle, so on a fresh start it should not fire.

I'm dropping my own chunk reader and IsQuit. Keeping them beside ReadInputLine would mean two readers and two places that recognise "quit". From now on "quit" is just one more command that ExecuteCommand handles. On end of input I call ExitProgram(0) rather than returning, so that cleanup runs the same way on both paths: hash tables freed, the book and learning files closed only when they are open, token buffers freed, stdout flushed. Tests should check that closed stdin exits with code 0, that "quit" still exits, that a position or go command now produces output, and that a missing book file does not stop start-up. That last point is probably OpenBook's own job and still needs a look.